The launch benchmarks only time one thread at a time: single round trips and the rows that grow the parent's size. Nothing shows how our launches behave when many threads start children at once. That now matters, because InitializeLinux no longer keeps the environment lock for the whole start, only while it copies the environment. I want a benchmark that launches from eight threads together, for posix_spawn with waitpid as the baseline, InitializeLinux and Initialize. It should report total launches per second across all threads, so a return of serialisation shows up as a clear drop.

The benchmark file already has what one launch needs. The ParentSizeLaunch enum names kPosixSpawn, kInitializeLinux and kInitialize. Round-trip helpers exist for each: spawnRoundTripAndWait, initializeLinuxRoundTrip (path and own user name) and initializeRoundTrip (path and an EvEvent). BenchLog points the log at its file. Since InitializeLinux now locks only around the environment copy inside PrepareChild, concurrent starts should share no other lock. A multi-threaded row should show whether throughput really scales, rather than my assuming it.

I'll reuse the enum and helpers in a new function and run it with Threads(8). Per-thread setup needs care. BenchLog should exist once, so only thread 0 creates it in a std::optional before the loop. Google Benchmark's start barrier then orders it before any thread's timed work. Each thread's EvEvent is emplaced lazily inside the loop, not before it. That way it is built after thread 0 has set up the log, probably because EvEvent picks up its settings when constructed. Only the Initialize case needs one, so the default branch covers that launch. A failed round trip calls SkipWithError and breaks out. SetItemsProcessed on the iterations, with UseRealTime, makes items_per_second the combined rate of all threads over wall time; per-thread CPU time would say little here. Microseconds match the other rows.

Registration order matters. The parent-size rows grow memory and never shrink it, so these rows must be registered before them to run at the process's natural size. Otherwise they would mix two effects.

This is a measurement, not a correctness test. What it must pin down is that all three launches run under the same conditions, so PosixSpawn stays a fair baseline. It also needs one added include, <optional>.